Nothing today turns adb's device list into usable data. Emulator discovery needs each device's serial and state from the output of `adb devices`, or from the adb server's answer to "host:devices". It also needs headings, daemon notes, blank lines and error messages left out, so that only real devices reach later commands.

This header already declares small parsers for adb output, such as FindTextCentre and ParseScreenSize. There is nothing yet for the device list, which the new emulator probe work will probably need. I am adding a plain struct holding serial and state strings and a function that returns a vector of them. The same line parser covers both the CLI output and the server reply, since the reply is just the lines without the heading. I go line by line and strip a trailing CR. I skip "List of devices…" and lines starting with "* ". The serial ends at the first space or tab, and the state is the next word, because "-l" adds more words after it.

The edge cases are lines with no gap, a gap at column 0, and a word ending in ':' before the gap, which covers "error:" and "adb: error:". I also drop entries whose serial or state holds control characters, because the serial is later placed into command lines. Tests should pin down tab and space separators, CRLF, "-l" extras, an empty state, the skipped notes and errors, and the case with no trailing newline.